The band table and the alternation summary print weighted errors and ratios in fixed notation with many decimals. When a design fails badly, these numbers can be huge: millions, or more when the printed deviation is tiny. Fixed notation then spills far past the column widths and wrecks the table's alignment, making the report hard to read just when it matters most. Large figures should switch to a compact form that fits the columns, while ordinary values keep their current fixed look. Also, when the best alternating level is zero, the report should not print a meaningless "0 times the best level".

Right now print_bands writes each band's largest error on the grid and on the points with %13.10f, and the matching ratio with %8.6f. That ratio is the largest error divided by weight times the printed deviation. print_alternation prints al.max_error and between.max_error with %.10f in the same way. The widths are only minimums. A ratio of, say, 1e9 at six decimals becomes a string far wider than eight characters, and a large error at ten decimals overruns thirteen. The columns then stop lining up, and the extra digits after the point mean nothing at that size. A tiny printed deviation makes the ratio explode easily, and so does a design that does not converge.

I want one small helper that formats a double as fixed with the requested decimals while |v| is below 1e6, and as %e beyond that. I also want it to stay fixed for non-finite values, so inf and nan come out as plain "inf"/"nan" either way. I cap the scientific decimals at 6 so a ten-decimal request does not make a long mantissa. The printf calls then take %13s and %8s with the helper's c_str(), so the column widths stay as they are. I considered %g, but it would change how every normal-range value looks and drop trailing zeros the table relies on for alignment. Switching only at the threshold keeps the common output identical.

The cutoff needs care. Below 1e6 with ten decimals, a value like 999999.9999999999 is still 17 characters, so the error columns can still overflow for values between roughly 1e2 and 1e6. That is acceptable, since such values are rare and still readable. Beyond 1e6, a six-decimal %e string runs about 12 to 13 characters. That fits the 13 columns, but still overflows the 8-wide ratio columns. So the ratio will push alignment a little in extreme cases, but it stays bounded instead of growing with the magnitude. Negative values use fabs, so they switch symmetrically.

In print_alternation the old code printed between.max_error / best_level as 0.0 when best_level was not positive, which claimed "0 times the best level". That is misleading. I split that into two branches: with a positive best level the line prints both figures, and otherwise it prints only the largest weighted error. This matches the existing treatment elsewhere that reports the ratio as infinite. The band deviation column keeps its %10.*f with deviation_decimals. I am leaving it untouched because it is controlled separately.

A test should feed in a band with a very large error and check that the table's error and ratio fields come out in scientific notation. It should check that a normal value, like a ratio of 1.000000, prints exactly as before, and that inf renders as text without a crash. It should also check that with a zero best level the "times the best level" phrase is absent.